When I leave the editor, the "Save Edited File" question takes Enter, Esc or any stray key as no. It prints NOT SAVED and drops my edited text. Only a typed n should discard the text. Enter, Esc or a slip should return me to the editor where I left off, with the cursor, mode and margin unchanged.

Today askYesNo folds every answer that is not a first y or Y into YesNo::No, and gives Esc only when askLine returns nothing. editUntilSavedOrLeft treats anything but Yes as "NOT SAVED". So a bare Enter, which the (y/N) default invites, throws the text away. I want a variant that reports the answer as typed: Yes, No (first character n or N), Other, or Esc. askYesNo stays as it is by mapping Other to No, so its other callers keep their behaviour. I prefer this to changing askYesNo for everyone.

Going back to the editor also needs runEditor to be able to resume. In that case startEditor skips the reset of the view, the mode, the margin and mergedThisRun, repaints the window and goes straight to the status row. A failure during a resumed run still restarts fresh. Tests should cover "no", " n", "   ", "ñ" and "n{Esc}".